Comparing an earlier and a later inspection already works, but the result stays invisible. The results view does not show which rows changed, which are new, or which are still failing, and the comparison cannot be printed. I want the view to mark compared rows by colour and with a short word under the row number, leaving unchanged rows exactly as they are. I also want a printable comparison table with one row per result, showing status, both names and both values, plus a one-line summary. Otherwise a rechecked installation has to be compared by eye.

The comparison engine already exists. compareInspections takes two inspection views and a name formatter and returns per-result entries and a summary. Next to it sit comparisonStatus, comparisonColour and comparisonSummaryText, which give a status word, a line colour and the summary sentence. Nothing uses them in the results grid or in printing yet. What is missing is the step from a comparison to grid cells, for both the on-screen view and the printed report.

For the view, I want to mark rows rather than add a column. The view is filled by fillViewGrid from a ResultsViewContent and the column roles, and I don't want to disturb that layout. So the marking runs after filling. It appends the status word as a second line in the number cell and colours every line of every cell in the row using the cell markup that markupCell already reads. An unchanged row is left alone entirely, so its cells stay byte-identical to what the view wrote. Multi-line cells, such as a value "v1\rv2", have to keep all their lines, with the colour applied to each one. Colours follow comparisonColour: red for a result failing now, green for a new one, blue for a changed one.

The printed report is a separate grid, because a gone result has no row in the later view at all and could never be marked there. It gets a header row with "Status" and the column titles. A title containing "$" is split into lines the way the view headers are, so "Func$tion" becomes "Func\rtion". After the header comes one row per compared result. The status cell can join two facts, such as "changed, new failure". The name cell shows the later name and, if the name changed, the earlier one below it in parentheses. The last two columns hold the earlier and later values formatted by the name formatter. For a gone result the later value is empty. Gone rows need a colour in print, so I'll extend the header comment on comparisonColour to say that gone rows are blue too, and probably check that the implementation already treats them that way.

On the form side, Print and Print Preview currently go straight into the portrait preview. I'll move that body into a showReport(bool comparison) that records which report to draw in a comparisonReport_ member. PrintPreview1Click then calls it with false, and the comparison command calls it with true. The page-drawing code still needs a look to see where it should read that flag and switch grids.

The tests should pin down the behaviour. With three earlier and four later results, the first one gets a new value ending in 9, the second and third are identical with the third failing, and the fourth is new. The expected marks are "changed"/blue, untouched, "still failing"/red and "new"/green. The number cell keeps its original number on the first line and the word on the second, and the values cell keeps "v2" as its second line. For the printed table, one renamed result that now fails and one gone result should give three grid rows. The header cells, the "changed, new failure" status, "B1 / Kitchen left\r(B1 / Kitchen)", both formatted values including the trailing " !", the empty later value on the gone row, and the full summary sentence all need checking.

The texts come from a TLStr keyed like CmpChanged_20 and VGlava2_0, so the tests build a small text table instead of depending on the application's language files.